The pocket stacking order mixes two numbering schemes. It holds pocket indices 0–3 plus a special thumbnail tag, while the board and lens code speak in window numbers, where pockets sit after the board windows and the thumbnail is window 6. Every consumer has to translate, and a slip sends events to the wrong window. The stacking order, the captured window and the "no window" state should all use window numbers.

Today `PocketRanks` seeds `activation_` with 0, 1, 2, 3 and `kThumbnailTag`. `Activate(pocket)` pushes the bare pocket index to the front. The magnifying glass walks that list, treats each entry as a pocket index, and keeps `captured_` in the same scheme, with -1 meaning none. Yet `WhatIsUnderLens` returns a literal 6 for the thumbnail, and `Program` turns board window numbers into pocket indices by subtracting `kBoardWindowCount`. The rubber-band branch tests `captured_ < 0 || captured_ >= kPocketCount` to decide whether the capture is a pocket. So one value can mean a pocket index in one place and a window number in another.

I could keep the tags and convert at each edge, but the edges are the problem. Instead I make `activation_` hold window numbers. `Activate` still takes a pocket index, because `rank_` and `order_` stay indexed by pocket, and it converts before `MoveToFront`. Callers then convert back to a pocket only where they need a `TF_Pocket`. The bounds checks become one pocket-window predicate, and -1 becomes a named none value. Everything that reads `ActivationList` or `captured_` has to change with it.

The test pins the initial list as the four pocket windows, probably 2 through 5, followed by the thumbnail. It also checks that moving the thumbnail to the front leaves pocket 0 first in pocket order, and that activating pocket 3 puts its window first.